The read-only registry layer also carries FormatMessageW: its own table of Windows error texts, a made-up "Error N." fallback and both buffer modes, plus the flag macros and a test. That surface does not belong to the registry and probably has no caller left, yet it still has to be kept, documented and tested, and its text table can quietly drift from how Windows words these errors. I want the registry module to offer only the registry calls, with its comments and tests covering just those, and the build still clean afterwards.

At present the registry implementation ends its private namespace with a small message catalogue. An ErrorText array, kErrorTexts, pairs about two dozen error numbers with their Windows wording: ERROR_SUCCESS, the file, path and pipe errors, ERROR_MORE_DATA, WAIT_TIMEOUT, the overlapped I/O codes, and so on. MessageText looks a number up in it, appends CR LF, and for an unknown number builds "Error N.\r\n" through WidePath. FormatMessageW sits on top. It takes only FORMAT_MESSAGE_FROM_SYSTEM with a non-null buffer. With FORMAT_MESSAGE_ALLOCATE_BUFFER it LocalAllocs at least `size` characters and writes the pointer through `buffer`. Without that flag it fails with ERROR_INSUFFICIENT_BUFFER when the caller's buffer cannot hold the text and its NUL. It turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY.

None of this has to do with reading hive files. The header even has to explain itself twice, once in its opening comment and again above the declaration, because the function sits there only as a neighbour to the registry calls whose error numbers it names. It is a second subsystem inside this file. Keeping it means keeping a hand-written list of Windows wording correct, and that list only ever covers the codes someone thought of. My reading is that nothing in the library formats error text any more, so this is dead weight rather than a missing feature. I still have to confirm that by searching the whole tree for FormatMessageW and the FORMAT_MESSAGE_ macros before I delete anything.

I could move the function into its own file instead. That would keep a catalogue with no user, so I prefer to delete it outright. If the search turns up a caller, the better fix is for that caller to report the number itself, not to keep a partial imitation of the system message table. Trimming the exported surface fits other tidying in the library; CreateDropFiles, for example, is becoming file-local.

Several things must go together. In the registry file I drop the ErrorText struct, the table, MessageText and FormatMessageW. In the header I drop the three FORMAT_MESSAGE_ flag macros and the declaration with its comment, and I rewrite the opening comment so it no longer mentions FormatMessageW. In the test file I drop the FormatMessage test and fix the top comment. The <filesystem>, <fstream>, <optional> and <stdexcept> includes and the fs alias probably go as well. I need to check that the remaining registry tests use none of them.

Some leftovers need a look. WidePath must still be used elsewhere in the registry file, or it becomes an unused function in the anonymous namespace. The same goes for <cstring> and for any use of LocalAlloc in that file, since FormatMessageW's std::memcpy and allocation are leaving with it. The unchanged context shows QueryValue still returning ERROR_FILE_NOT_FOUND and RegCloseKey deleting the key and returning ERROR_SUCCESS, so the registry logic itself is untouched. The error constants stay defined wherever they already are; only the texts go away.

There is no new behaviour to test. What matters is that the registry tests still build and pass, including RegistryQuery.ReportsSizesAsWindowsDoes with its checks of bad handles after close and for a null key. The real guard is the build: any leftover reference to FormatMessageW or a FORMAT_MESSAGE_ flag must fail to compile rather than go unnoticed. A full build of every target after the deletion settles that.